Several source files, including the data-file open/create code and the backup, restore and spreadsheet-import code, have lines much wider than the rest of the project. They are hard to read side by side and in review, and anyone who runs the project's formatter gets unrelated churn in their change. Please bring these files in line with the agreed line width and the formatter's wrapping style, so a formatter run on them is a no-op afterwards. Nothing the program does should change: the same SQL, pragmas, messages and control flow, only laid out differently.

The functions in this file, insertInitialData, configure, createSchema, open and reopen, work correctly, but several lines run well past the width the rest of the code keeps to. Examples are the seed INSERT statements for usertable, the range-for over the three PRAGMA strings, the two if-with-initializer calls that set application_id and user_version, the signature of open, the ternary that picks checkDataFile or checkNewDataFile, and the checkDataFile verdict in reopen. The sibling files have the same problem: freeSnapshotPath and RestoreFrom in the restore code, buildTargets and importSpreadsheet in the import code, and writeLastBackup, lastBackupLine and BackupTo in the backup code. Any formatter run touches all of these, and that noise lands in whoever's change happens to trigger it.

I'd rather do one dedicated pass that only reflows, with the formatter doing the work, than hand-wrap the lines. Hand wrapping would drift from what the tool produces and come back as diffs later. I accept the tool's choices even where they look slightly odd. In createSchema the `!st` condition moves onto its own line after the initializer. In open the ternary breaks before `?` and `:`. In buildTargets one initializer puts one element per line while its neighbours stay packed. Keeping the output exactly as the tool emits it is what makes later runs clean.

I leave string literals whole. The SQL and the Chinese user-facing messages are not split across adjacent literals. The QStringLiteral call is simply moved onto its own line, or the chained .arg() is pushed down. That keeps every statement and message greppable and byte-for-byte identical. Some lines stay long, such as the djno INSERT and the long busy message in the restore code, because an unbreakable literal can't be shortened without splitting it. The tool probably also measures wide CJK characters differently from a plain character count, which would explain why the two usertable INSERTs wrap but the djno one does not. I won't second-guess that by hand.

Because nothing but whitespace and line breaks changes, I check that carefully. There should be no reordered arguments, no lost `!` in the if-initializers, the same three pragmas in the same order, and the same Status returns. The early returns in configure and createSchema, and the transaction commit at the end, stay where they are. The other files need the same pass in the same step, so the whole tree is consistent at once rather than leaving half of it to reflow later.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. Schema creation, opening and reopening a data file, backup, restore and import should all behave as before. What really pins this down is a formatter check in dry-run mode over these files that reports no differences. That guards against hand edits creeping back in later. A whitespace-insensitive comparison of the before and after text would also confirm that no token moved.